The tools code starts MAME itself to prepare mame.ini by calling the launcher directly, which is a layer above it. Tools should ask for the start the same way the other callers do, so the layering holds, while Find keeps its current behaviour.

Today Tools::Find disables the button and its link, then calls prog.launcher().PlayOther() or PlayArcade() depending on g.blnMESSView. After that it checks g.blnFatalError and reads g.strINIPath. That means tools includes the launcher header and depends on a module above it. The other callers, such as list double-clicks, start-up buttons and the launcher's own cmdStart, already go through a Run call with an op, a string and -1. Those op values are moving from shell to core, so tools can ask core for the start without reaching up.

I'll route the call through prog.operations().Run with PlayOther or PlayArcade, an empty QString and -1. I'll also swap the launcher include for core/operations.h. Reaching for prog.shell() would be another upward dependency, so I'm not using it. One point needs checking: the operations path should still work while cmdFind is disabled, and it should still set blnFatalError on failure so the early return keeps working. A test should pin down that Find triggers the arcade or other start according to blnMESSView, and that it stops when the start fails fatally.